Working out retirement dates after the employee list is filled is slow on lists of many thousand rows. The list should fill faster while giving every employee the same retirement date as today. A benchmark now measures this step against just reading birth dates from the database.

Today TEmployeeSet::Opened walks every row and calls RetirementDateOf. For each row it builds a QVariant from the birthday and turns it into a QDate. It also builds a QString for the sex. Then it stores the result back as a QDateTime through SetValueAt, via startOfDay. On a long list those per-row QVariant, QString and QDateTime objects probably make up most of the cost. I want to read the date column straight from its stored stamps, read the sex as borrowed UTF-8 bytes, and write the day back without building a QDateTime. So the data set gains DateAt, Utf8At and SetDateAt in place of SetValueAt. Retirement needs a RetireBaseOf overload that takes the bytes, matches the bare 男 and 女 cheaply, and otherwise falls back to the QString path.

I skip rows with an invalid birthday before looking at the sex. An unknown sex yields no rule and leaves RetireDate untouched, which is what the invalid-date check did before. Anything else that still calls SetValueAt needs a look. A test should check that both bases and the women's default give the same dates as RetirementDateOf, and that NULL birthdays and odd sex strings leave the column NULL.